The latency benchmark's floor measures only the least a watcher can do: wait on inotify and spawn the recorder. Some watchers cannot start anything until they have listed the folder with stat and written that listing to a file, so comparing them against the bare floor mixes that unavoidable work with real overhead. I want a second floor in the latency comparison that also does this listing work before each spawn, so that listing-based watchers have a fair baseline. The existing bare floor and its command-line form must keep working as they do now.

Today `Floor` sets SIGCHLD to be ignored with SA_NOCLDWAIT, reads inotify events, builds the path and argv for the recorder, and calls `posix_spawn`. `main` dispatches to it only when `argc == 5`, and `Latency` starts one such tool next to the others under the scratch folder. Nothing in it pays for enumerating the folder, which is the real fixed cost for a watcher that detects changes by comparing listings. That is why a listing-based tool looks slower than the floor by more than its own overhead.

Rather than write a separate program, I give `Floor` an optional fourth argument, `listingFile`. When it is null, the loop behaves as it does now. When it is set, the loop builds a listing of the folder just before each spawn, writes it to that file with the existing `WriteFile` helper, and unlinks the file after `posix_spawn`, so every start pays for a fresh create, write and delete. The listing itself comes from a small `Listing` helper. It calls opendir and readdir, then `fstatat` against `dirfd` with flags 0, so symlinks are followed. It keeps only regular files, which drops "." and "..". Each record is padded to a fixed width: a name cut or padded to 63 characters, a space, a 12-digit size, a space, a 20-digit mtime and CRLF, which is 99 bytes, so the 100-byte buffer with its NUL is enough. Names longer than 63 bytes are truncated, which is fine because only the cost matters here, not the content. If opendir fails, the listing comes back empty.

In `main` I relax the check to `argc >= 5` and pass `argv[5]`. When there are exactly five arguments, `argv[argc]` is guaranteed null, so the bare floor still gets a null `listingFile`. `Latency` then starts a second floor tool whose extra argument is a listing.txt under its own scratch directory. I need to confirm that `MakeTool` puts the watched folder somewhere other than that scratch directory itself. If the listing file sat inside the watched folder, its create and delete would raise inotify events and feed back into the loop. I should also check that the report code copes with one more tool in `tools`.

A check should show that the new tool's recorder gets the same path and arguments as the plain floor's. It should show that no listing file is left behind after the starts, and that the bare floor's numbers do not change when it runs with five arguments.